Fetching a page sometimes loses a good answer. A service's refusal page sent with status 400, 407 or 418 is reported as a fetch failure instead of handing back its body, so the caller retries it forever. The size cap is not applied to the last piece of a body read after the reply finishes, so an oversized answer can slip through. And when something else holds its own event loop during the wait, such as a message box, past the deadline, a reply that already finished in time is thrown away as timed out. Every complete answer should be returned, and anything over the cap refused.

Today `IsStatusOnlyError` accepts only the ranges from ContentAccessDenied to UnknownContentError and from InternalServerError to UnknownServerError as errors that merely mirror an HTTP status. Qt maps a 400 or 418 to ProtocolInvalidOperationError and a 407 to ProxyAuthenticationRequiredError, and both fall outside those ranges, so those answers are treated as transport faults and their bodies are dropped. I will name those two errors explicitly rather than widen a range, because the enum ranges around them also cover real transport faults. I will rewrite the comment to say that any error Qt derives from a status of 400 or above means the body is the result.

The cap check lives only in the readyRead handler. After the local loop ends, the remaining bytes are appended with a bare `readAll`, and the cap is never checked again. So a body that crosses the limit in its last piece is accepted. I will move the append and the check into one small `take` lambda. The readyRead handler calls it and aborts when the body is too large. The final read also goes through it, and there it only sets `too_large`, because the reply is already done. The comparison stays strictly greater than `max_body_bytes`, so a body of exactly the cap passes.

The deadline is a single-shot QTimer that sets `timed_out` and aborts. If a handler running during the wait opens a message box with its own loop, the reply can finish, and the timer can then fire before our loop gets control back. That marks a complete answer as timed out. Connecting the reply's `finished` signal to the timer's `stop` closes that gap. Tests should cover: a body returned for each of 200, 400, 401, 404, 407, 418, 429, 500 and 503; a 1000-byte body accepted with a cap of 1000 and refused with a cap of 999, both through `GetBody` and `HttpFetcher`; and an empty body giving empty text.